When a pull session hands its results over for balancing, the tracking updates can include availability strings that do not match the current slice count. This happens when a node answered a file check before the info slice fixed the number of slices. Those stale answers cannot be compared with fresh ones and could mislead balancing. Tracking updates should report only checks whose availability length matches the session's slice count. A test should also pin down what the index, tracking updates and tracking file report to balancing.

Right now sk_pull_getTrackingUpdates walks pull->nodes. It skips fallback nodes and nodes whose fileCheckState is not kReqAnswered, then writes each remaining node's checked string and fileCheckAnswerTime into the output tracking file. Nothing compares the length of checked against out->numSlices. So a node that answered while the slice count was still unknown, or was different, gets its short string recorded as if it were current. Comparing availability across nodes only works when every string has one entry per slice, so those entries need to be dropped.

The cleanest rule is to skip any node where checked.size() differs from out->numSlices, with a comment explaining why. I prefer skipping over padding or truncating. Padding would invent availability data, and rejecting answers where they first arrive would need more state than this check does. Dropping the entry also means the index and the full tracking file are left alone by this rule. Those two are built from different data, and I want to make sure the new check does not change them.

The test sets up a session with a four-slice info slice (info_slice(3, 1000, 100)), adds a holder and a refused node to the index, and builds four node states. The holder has answered tracking at 500 and a file check of "1011" at 600. The refused node has a negative tracking answer. The server is a fallback node with "1111". The stale node has "11". The test then checks several things. The index keeps the holder with timestamp 500 and drops the refused node. The tracking updates hold exactly one node, the holder, with "1011" and timestamp 600, so both the fallback node and the stale check are excluded. The full tracking file still contains the holder.